At startup the Launch menu's folder is listed before the Explorer window opens, so a large Launch folder delays the window the user actually came for. The Explorer should appear first, and the menu should still be complete whenever it is first popped.

Today FormCreate calls LoadLaunchMenu before ApplyHotkeys, so the whole Launch folder is listed before FormActivate's first pass ever calls LaunchExplorer(true). The Explorer's start waits on that listing, which grows with the folder. I'll drop the call from FormCreate and make it in FormActivate's first-activation branch, right after LaunchExplorer and clearing FirstActivate. I'd rather not load it only on the menu's popup: that would move the delay onto the first pop instead.

There is a gap. The tray can pop the menu while the Explorer is still starting, before the load has run. So I need a launchMenuLoaded_ flag that LoadLaunchMenu sets. PopupMenuLaunchPopup then loads when Settings.Launch.Auto is set or when the flag is still false. FormActivate checks the flag too, so it doesn't list the folder a second time. A test should pin down that while the shell executes the Explorer, PopupMenuLaunch holds only the 6 fixed items, and that later pops show the full menu.